The xbase tests decode and encode little-endian file numbers in several home-grown ways. The shared fixture has its own U16/U32 readers. The log and transaction tests keep a private Word helper for writing a 32-bit value. Other tests and a benchmark shift bytes by hand, and the project's byte helpers exist alongside all of this. The result is duplication and names that differ between files for the same operation. I want every test and benchmark to read and write these numbers through one common set of helpers, named the same everywhere, with no change in what the tests check.

In this test file, numbers inside log and table bytes are read with xbasetest::U16 and xbasetest::U32. Those are little-endian readers defined in the shared xbase fixture header. A file-local Word(uint32_t) builds the four-byte little-endian string needed to fabricate damaged log entries and to overwrite words in a log on disk. Elsewhere, the same job is done by testsupport::Le16/Le32/Be32 in the bytes support header. Some test files import those directly with their own using-declarations, and the DbfBuilder and a benchmark write header fields with loops and shifts.

The cause is simply that the helpers grew separately. The fixture header's comment, "Little-endian numbers inside file bytes", describes what the testsupport functions already do. I will make the fixture include tests/support/bytes.h and re-export Be32, Le16, Le32, Le64 and LeDouble into xbasetest. Then U16 and U32 go away, and so do the scattered per-file using-declarations that now duplicate the fixture's. In this file that means importing xbasetest::Le16 and Le32 instead of U16 and U32, and replacing Word with the Le32 overload that takes just a value and returns bytes. Another test file's put16/put32 lambdas can use Le16(v) and Le32(v) that way too.

One alternative is to keep U16/U32 as thin aliases to avoid touching call sites. That keeps two names for one thing, which is the complaint. Another is to keep Word locally. But a value-only Le32 already produces the same four bytes, low byte first, so a private copy adds nothing. For DbfBuilder and the benchmark, I'll use the QStoreU32LE/QStoreU16LE store functions from base/endian.h, writing straight into the header buffer, rather than building strings and splicing them in.

The edge cases are about equivalence. U32 returned unsigned, built from two U16 halves. Le32 returns a 32-bit value, probably uint32_t. Comparisons against 36u or against e.data.size() still hold, and assigning to size_t total is unchanged in meaning. Le16 must match U16's result for the command-type field at header + 16. The DamagedLogsAreRefused entries must come out byte-for-byte as before: Le32(36 + dataLength) must be exactly four bytes, or the entry lengths shift. The RollbackOverADamagedLogFails overwrite still writes word.data() for 4 bytes, so Le32(c.value) and Le32(12345) must produce exactly four bytes. For the header stores, the narrowing to uint16_t on headerLen and width matches the old code, which only wrote the low two bytes anyway.

Other files need the same treatment. The append and create tests switch to Le16/Le32 from xbasetest. The index-format tests drop their local using-declarations and the now-redundant bytes.h include. While I'm moving the create tests onto the fixture, their local TempFolderEnv can move into the fixture next to CapturingEnv, since it is general test scaffolding. Any other user of xbasetest::U16 or U32 needs a look, because removing those names will break the build there.

No new behaviour needs a test. The existing assertions already pin it down. The log layout checks must still see a 36-byte marker with type 16 and id 3. The session entries must still decode the same offsets. Rollback over each damaged word must still fail. If any of these changed, it would mean a helper's width or byte order differs from what it replaced.